Store errors from fetch request compilation end up in log lines that can quote what the user searched for. A failed predicate compile logs its problem text along with the predicate's format, and a bad sort key logs its message too. Logs should name the failure without leaking stored or searched values. The message shown to the user should still carry the full detail.

StoreError is gaining a third field, failureKind, and its text() now returns only that. So every place in compileRequest that builds a StoreError has to supply it. Otherwise the log line is empty, since a member left out of the aggregate's braces is an empty QString. Today the sort-descriptor branch reports only "keypath %1 not found in entity %2". The predicate branch reports the compiler's problem string plus a userInfo entry holding request.predicate->format(), and that format can hold the searched-for text.

For the missing keypath I can reuse the same message as the log kind. It names only the key and the entity, both parts of the schema rather than user data. The predicate is different. Neither its problem text nor its format is safe to log, so the log kind becomes "predicate not compiled for <entity>". The description and userInfo keep the detail for the user. A test should check that a failing predicate's log line names the entity and never contains the predicate's literal values.